When building a tray menu from a list of entries, make_menu resolves every entry twice: once to validate it, then again when appending, where the result is dereferenced without a check. The menu should be built from exactly the items that passed validation, with one lookup per entry.

Right now make_menu walks the entries once, calling find on each and rejecting missing items or widgets that already have a parent. It then creates the menu with gtk_menu_new and g_object_ref_sink, and walks the entries again, calling find a second time and appending find(entry)->widget with no null check. Correctness depends on both lookups returning the same thing. That holds only while nothing changes the item table in between. It also means paying for every lookup twice, and find's cost still needs a look.

I plan to collect each validated widget into a local vector during the checking pass, reserved to items.size(). The append pass then just iterates those pointers. I am not merging validation and appending into a single loop, because an error halfway through would leave a half-filled menu to clean up. Keeping validation first means an error still returns before any menu exists. A test should check that a bad or already-parented entry still produces the same errors and creates no menu, and that a valid list produces a menu whose children are in input order.